The tuning-run fuzzer never tries a run that is told to tune an image even though the image fails its check. Its seeds also never show that a run refuses a damaged image. The fuzz target needs to drive the run's "tune anyway" option, and it needs a way to repair an overlaid image's checksums so that the image passes. The seed corpus should then cover three cases. One is an image sealed so it passes its check. Another is a single changed VE byte that is refused unless tuned anyway. The last is cut-short and raw images tuned anyway, so the later stages of the run are still reached.

Today WriteTuningRunSeeds builds TuningInput values from a base overlay. It writes extreme bytes into the VE table, cuts images inside the extended VE table through imageLength2, and passes a raw image. Once the run checks the image's size and each half's checksum, almost all of these seeds change images without fixing the checksums. They would stop at the check and never reach the stages they were written for. The input format is gaining a byte of further choices, with bits for ignoreChecksum and sealed. The target then asserts two things. A run that is not told to tune anyway never completes unless HalvesHold holds. An unknown log type only has to end early when ignoreChecksum is set. So the seeds have to say which path they mean to take.

I add one flag per seed and do not rewrite the overlays, because each seed should still test what it tested before. The extreme-bytes seed gets sealed = true, so ImageBytes seals the overlaid image before any cut and the run sees a valid image. The two cut seeds cannot be sealed, since sealing happens before the cut and the cut changes the size. They get ignoreChecksum = true instead, so the run's own row limits decide between 7000 and 2500 rpm. I update the comment on them to say so. The raw-image seed with the unknown log type also gets ignoreChecksum. Otherwise the check on a raw slice of 512 bytes would end the run before the log type matters.

I also add a pair built from one damaged image. It is BaseOverlay with byte 10 flipped by XOR 1 and no seal. It is written once as is, where the run must be refused, and once with ignoreChecksum, where the run may go on. The pair pins down both sides of the new assertion. The seeds are encoded through TuningInput::Encode, so they pick up the new byte without further work here.